The printed order form lays out its title band (customer, address, contact, the negotiation, delivery and payment dates, the validity dates, the remarks, supplies and their value) from a caption-and-field table that lives only inside this one report. Any other order printout built on the same shared report base cannot reuse that layout without copying the table and its formatting rules. The wanted outcome is that the base provides the title layout, dates and the supplies value formatted as today, and hands back the created fields by name so a caller can still adjust one.

Today `TqrAssVendasImp::criarTitulo` declares a local struct with a caption, a field name, a left, a top and a width, fills a static array of twenty entries and loops over it. For each entry it places a caption of width 28 through `rotulo`, then a data text through `campo` starting 28 further right. If the field name contains "DATA" or "VIGENCIA" it sets "dd/mm/yyyy". If the name is exactly "VEVALORSUPRIMENTOS" it sets "###,###,##0.00" and right/top alignment. Both helpers already live in `TqrAssVendasImpBase`, so only the table and the loop are private to this report.

The need is reuse. The loop depends only on the band, the base's `rotulo` and `campo`, and the two formatting rules, none of which are specific to this subclass. A sibling order report derived from the same base, probably the second order printout, would otherwise have to carry its own copy of the struct and the loop, and the two copies could drift in their formatting. Moving the loop into the base as a protected method that takes the band and an `std::initializer_list` of entries lets each report keep its own positions and captions while sharing the layout logic. The struct moves into the base's protected section, so the base header needs `<initializer_list>`. Each report can then pass its table inline instead of holding a static array.

I considered making the base method lay out this exact twenty-field table with no argument. The positions describe this form, and another report may differ in a field or a width, so passing the list is the more honest split. I also make the method return a `QHash` from field name to `DataText*`. The loop currently throws the pointers away, and a caller that needs one more tweak on a single field would otherwise have to find it again on the band. `criarTitulo` can ignore the result.

Edge cases sit in the formatting rules. "contains DATA" is loose: any future field with DATA anywhere in its name would get a date format by accident. Every date field in this table starts with "VEDATA", so I tighten the test to `startsWith("VEDATA")`. The "VIGENCIA" test stays as it is and still covers the two validity dates. No other name in this table contains "DATA", so this report's output should not change. I also make the value rule an `else if`. "VEVALORSUPRIMENTOS" cannot match the date test, so that changes nothing here, but it makes it plain that a field gets one format. The captions stay converted with `fromUtf8` so the accented ones ("Endereço", "Período", "Início Vigência") print as before, and names with `fromLatin1`. I convert the name once per entry rather than up to four times.

Nothing else in `criarTitulo` changes. The "End. Entrega" caption and the auto-stretching rich text `qrrtEndEntrega` below the table stay hand-placed, because they are not a caption-plus-data-text pair.

A test should pin down that this report's title band prints the same as before. Each field should appear at its position with its caption, and the three "VEDATA" fields and the two validity fields should show dd/mm/yyyy. The supplies value should be right-aligned with the thousands pattern, and the text fields should be unformatted. A direct check on the returned hash would also help: it should hold all twenty names, each mapped to the data text placed for it.